When the pulse table dialog rejects a row entry, it warns and resets the bad value, but the grid does not reliably leave the cursor on the cell at fault. The user should land on that cell, with the whole row highlighted, so they can fix it at once.

Today `refuseRow` calls `m_grid->selectRow(row)`, warns, and writes `reset` back into the cell when `column >= 0`. `selectRow` leaves the choice of current cell to the view, and it depends on the grid's selection mode and behaviour. So the cursor is not placed on the column that failed, and the row highlight may not be a clean full-row selection. Later edits or keyboard input can then go to the wrong cell. Some table-operation tests probably depend on which cell ends up current, and their expected row indices may need a second look.

I plan to make the current cell `(row, column)` explicitly. Then I select the row's range from column 0 to `ColumnCount - 1` through the selection model with ClearAndSelect, which adds the `QItemSelectionModel` include. Doing both steps myself keeps the highlight and the cursor independent of the view's settings. One edge case is a negative `column`, used for whole-row refusals. I still need to check what `setCurrentCell` does with it, but the row selection happens either way. A test should check that after a refusal `currentRow()` and `currentColumn()` match the offending cell, that exactly that row is selected, and that the value is reset.